Start-up of the desktop app is slow because fontconfig loads the system's full configuration before the first window can be drawn. The first frame should appear sooner, and the system's fonts should still become available shortly after it is on screen.

Today MainWindow has no hook into painting. Whatever fontconfig configuration is current at start-up stays in force, and FontRegistry registers the bundled fonts once, in its constructor. The plan is to start on a light configuration and switch to the system's through FontRegistry::useSystemConfiguration. The window is the natural place to decide when to switch, so I give it a flag, set by useSystemFontsAfterFirstFrame, and override paintEvent. The flag is checked after the base paint, and while LoadingActivity::isShown() is true the switch waits, because the first screen's real frame is still to come.

I considered switching right after the window is shown. That would compete with the first real frame, so instead I queue the switch with a zero-delay timer. That lets the current frame finish first. Clearing the flag before queueing makes sure it fires only once. A test should check that it runs exactly once, not while the loading activity is shown, and only after a paint.